The game object manager holds recycled unique ids in a linked list. Up to 30000 ids can wait there before reuse begins, and each one costs a separate list node. Ids should be stored compactly, still handed out oldest first, and the tests should check the same contents and order.

Today GameObjectManager keeps recycledIds as a std::list<std::uint32_t> and returns it by const reference from GetRecycledIds. The comments in the tests say reuse starts after thirty thousand fresh ids. Until then the waiting ids pile up, and each 4-byte id carries a node with two pointers and its own allocation. The access is FIFO: Destroy appends an id at the back, and creation takes the oldest id while two or more are waiting. A std::deque fits that. Push_back and pop_front stay cheap, and the elements sit in blocks. A vector would make pop_front cost linear time, and a ring buffer by hand adds code for no gain. I also have to check that the manager's .cpp uses only push_back, front, pop_front and size on recycledIds, and no list-only calls such as splice or remove.

Because the getter's return type changes, every test that compares it against a braced std::list literal needs std::deque instead. The expected values stay the same. That includes this file's destroy tests: recycling a single id once, and the depth-first cascade order 1, 2, 3. The header's include changes from <list> to <deque>. The tests should keep pinning down order and uniqueness: a second Destroy adds no id 0, and the leftover id 31 stays queued while a fresh one is given out.